Breaking a line and merging collinear lines both get slower as the drawing grows. Each call opens and inspects every entity in model space to find the few lines it actually touches. On large drawings this makes routine edits feel sluggish, even though only lines lying on the given segments can matter. The cost of these operations should depend on what lies near the lines being edited, not on the size of the drawing. Results must stay the same: the same lines are trimmed, split or joined, and the same return codes come back when model space cannot be searched.

Right now `CKelARXObject::BreakLine` opens model space for write and walks it with a block table record iterator. It opens every entity for write, checks whether it is an `OdDbLine` whose start and end match `p1` and `p2` within `OdGeContext::gTol`, and acts on it. `MergeCollinearLines` walks the same way and compares each line against the selected `lines`. Both pay one write-open per entity in the drawing, so their cost grows with the drawing size. The host's database now keeps a spatial index of model space. The block table record exposes it as `entityIdsMeeting(lo, hi, ids)`, which returns the non-erased entities whose extents may meet a plan rectangle, in creation order. That is the natural replacement for the walk.

I'll add a small helper, `AddEntitiesNear`. It builds the plan bounding box of a segment, pads it on every side, queries `entityIdsMeeting`, and appends the result. The padding matters. A horizontal or vertical line has a zero-width box, and a line whose endpoints differ from the requested ones by up to the equal-point tolerance must still be found. I pad by twice `gTol.equalPoint()` so the box safely covers anything `isEqualTo` would accept. Z is set to zero because the comparison uses `PlanPoint` values and the index is planar. Entities without extents are left out of the index's answer, but lines always have extents, so nothing relevant is lost.

I could keep the iterator and add a cheap bounds check before opening each entity, but that still visits every entity. I could also call the editor-side lookup that the selection code now uses. The host's comment says that lookup deliberately bypasses the test hook meant for the plug-in's walks. Going through `entityIdsMeeting` keeps `DbTestFaults().iteratorFails` effective, so the existing failure paths behave as before. `BreakLine` still returns `RTNORM` when the search fails, and `MergeCollinearLines` returns `nFailed`. Each candidate is then opened by id with `oddbOpenObject` for write, and the `delete pIter` cleanup goes away.

There is a side benefit in `BreakLine`. The candidate list is a snapshot taken before any split, so pieces appended during the loop are never revisited. With a live iterator, whether new entries were visited depended on iterator semantics. In `MergeCollinearLines` I query once for every line whose `nTarget` is not -2, stopping at the first query that fails, and fail if any query fails. Then I sort and deduplicate the ids, because neighbouring selected lines will overlap in results, and opening and handling the same entity twice for write would be wrong. Sorting changes the visiting order from creation order to whatever `OdDbObjectId`'s ordering gives. That is probably creation order too, but I should check that the joining logic does not depend on order.

Nothing else in the plug-in needs to change for this. The other call sites that walk model space deserve a look later. `<algorithm>` is needed for min, max, sort and unique.

Tests should cover several cases. Breaking one line in a drawing crowded with unrelated entities must give the same result as before. A line matched only within tolerance, including horizontal and vertical ones, must still be found. Split pieces must not be processed again. Merging adjacent collinear selections must join each target once. The forced iterator fault must still produce `RTNORM` and `nFailed` respectively. The database's open object count must return to zero afterwards.